The fault sweep in the file mover tests, everyFaultLeavesEveryByte, is meant to prove that no half-made copy stays in the archive after any injected fault. It only looks for leftovers named ".brisko-partial-*", so a stray working entry under any other ".brisko-" name would go unnoticed. The check should cover every hidden working entry with that prefix. The surrounding test code also wants tidying. Comments wrap early and repeat what the assertions already say. The expected undo result in undoFailuresKeepOrClearTheBatch is spread over many lines. Both should read compactly without losing what they check.

Today everyFaultLeavesEveryByte injects a fault at each operation and checks each item. If a move record exists, the destination tree must match the before inventory and nothing may be left at home. Otherwise it looks at the copy under m_archive and computes bothKept: some error must contain "исходник остался" and the copy's path. If home is unchanged, the archive copy must be absent, or complete and reported by bothKept. If home lost part of its content, the copy must be complete, lostEntries must be empty, and bothKept must hold. After that the documents tree must be untouched, and the archive directory must hold no entry matching ".brisko-partial-*", hidden ones included.

That last glob is the weak point. The goal is "no half-made copy stays", but the check only names one prefix. If the mover uses any other hidden ".brisko-" name for staging or working entries, and a fault leaves one behind, the test still passes. Widening the pattern to ".brisko-*" states the real promise: after any fault, nothing of ours that is hidden stays in the archive. I could list each known working name one by one, but that goes stale whenever a new one appears. The prefix match is simpler and stricter. One edge case needs a look: the real items copied into the archive must never start with ".brisko-". The test items are the fixture's own names, so that probably holds, but I should check the fixture.

The other edits here do not change behaviour. The lambda for bothKept fits in fewer lines. The comment above it gets shorter and now covers a source that could not all be removed. The comments inside the two branches go away, because the condition and the single-line comment above already explain them. The MoveResult literal in undoFailuresKeepOrClearTheBatch folds onto two lines with the same fields and the same error strings in the same order. Its "last moved comes first" comment stays. This matches the trimming going on in the neighbouring test files, where duplicated rows are being dropped and hand-written descriptor loops are being replaced by shared helpers.

For verification, the sweep must still pass at every fault point. The "!fired" branch must still expect two moves and 2000 freed bytes. If a leftover ever appears, the widened check should fail on it. It would be worth confirming once, by hand, that a deliberately left ".brisko-" entry in m_archive makes the QVERIFY fail. Finally, the reformatted undo comparison must still match field for field.